The "256 categories" case in the test of learned records that cannot become functions expects the too-many-durations message. Such a record is probably caught by the too-long check first, so the test should expect the message users actually see.

The table in RecordsThatCannotBecomeFunctions tweaks one or more fields of a KVOCode per case and names the message the conversion should refuse with. The "256 categories" case sets num_of_cat to 256 and zeroes repeat_start and repeat_length, then expects kMsgLearnedTooManyDurations. My reading is that the duration table for 256 categories probably no longer fits in var_data. If so, the validator's length check trips before the category-count check, and the reported message is kMsgLearnedTooLong. The other length case, repeat_length 745, already expects that message. I still need to confirm the check order in the validator rather than assume it.

I could reorder the checks so the category limit wins, or pick a category count that fits while still exceeding the limit. But if the current order, length first, is meant to be the contract, then matching the expectation to it is the smallest honest fix. Only the expected message changes; the field setup stays as it is. It is also worth checking whether any remaining case reaches kMsgLearnedTooManyDurations, so that message keeps some coverage.